On high-density screens, the menu icons (for example the Open action in the menu) appear blurry. They look like a small picture enlarged, not a picture drawn at the screen's real resolution. Other on-screen pictures, such as the panes, the mask thumbnails and the category marker on the preset button, are already sharp at every device pixel ratio. Menu icons should be equally crisp.

The device-resolution test already checks that the panes, the thumbnails and the category marker on ButtonPreset are produced at device size. For the marker it asks for a 15×15 pixmap at the current ratio and compares the result against DevicePixels(15, ratio). Menu actions are not covered at all. Their icons are probably built from a single low-resolution image, so Qt upscales that image when asked for a higher ratio. The icon provider for menu actions needs to paint at the requested device size, the same way the marker already does.

A size check on its own would not catch the problem, because an upscaled pixmap can still report the right device size. So for MenuOpen I will check two things. First, the 16×16 pixmap at the ratio must have device size. Second, when the ratio is at least 2, that pixmap must differ from the ratio-1 pixmap scaled up to the same size. Before comparing, I convert the scaled image to the same format as the high-ratio image so a format mismatch cannot make them differ. At ratio 1 there is nothing to compare, so that branch is skipped. The test uses MenuOpen's icon, so it needs the QAction include.